On a large site, the tables a scan keeps are where the memory goes. Each tag and attribute record stores its name, value and target as a full string of its own, and attribute and warning lists are full vectors even when they hold one entry or none. The same target path is stored again for every page that links to it. I want these records smaller and repeated text stored once. Nothing else should change: the tables must read, copy, compare and append exactly as they do now, and they must still work when scan threads build them and the run reads and releases them.

Today `WarningList` is a plain `std::vector<WarningEntry>`, and the attribute list on a tag is a vector too, which is why the memory accounting calls `Heap<AttrEntry>(t.Attrs)`. Names, values and targets are full strings. On a site with millions of attributes, every record pays for several string headers and a vector header, even when the text is "id" or the list is empty. It also pays for its own copy of a path that hundreds of other pages point to as well.

The header will get a compact text type of 8 bytes. Up to three characters live inline. Longer text goes in one block of exactly its length, and equal texts made one after the other share that block through an atomic count. Beside it come an attribute list with one inline slot, and a warning list the size of a single pointer. I considered a global intern table instead, but it needs a lock on every scan thread, and it keeps text alive after the tables that used it are gone. Sharing only with the text made just before covers the common case of the same target repeated across many pages, and a block is freed when its last holder goes. Keeping the familiar string and vector surface means the callers hardly change.

In this test file I start by pinning the sizes with static_asserts: the text is exactly 8 bytes, `WarningList` equals `sizeof(void*)`, `AttrEntry` is at most 48 and `TagEntry` at most 88. If someone grows a record later, the build fails and they have to decide it on purpose.

The edge cases sit around the inline limit. I test lengths 0, 1, 3, 4, 7, 8 and 40 for size, view, empty, str, copy, move and clear. A moved-from text must be empty, and assigning to a copy must not disturb a text that shares its block. Joining a text onto itself with `assign` must read the old contents before replacing them. `+=` on a short text has to work when it stays inline. Two short equal texts must not report sharing. Two equal long ones must share, and the survivor must still read correctly after the first is destroyed. I also add a thread test: four threads copy and rebuild texts made on the main thread, and then the originals are cleared. Under the sanitizers this should catch a non-atomic count or a double free.

For the attribute list, I check that one entry fits in the inline slot with capacity 1, and that the list keeps its order as it grows. `at` past the end throws `std::out_of_range`. A copy is deep and a moved-from list is empty. `resize` drops trailing entries when shrinking and adds free slots when growing, so `UsedCount` stays at 1. `reserve(n)` must give exactly n. The append rule must still hold here: a free last slot is written over by the next `AppendEntry`. For the warning list I check initializer construction, erasing a range, copy independence, and that `begin()` equals `end()` after `clear()`.

Other code has to follow. The memory accounting needs a `Heap` overload for the attribute list that counts storage only beyond the inline slot. The warning list overload must count its own vector once when it is not empty. Text must be counted per shared block, once, using a set of the data pointers already seen, and texts of three characters or fewer count as nothing. The run tests that exercise threads also need a look, because scan threads now hand shared blocks to the run.